Building the network model from a parsed input file has two problems. It writes its results into process-wide globals: the reaction and metabolite counts, the metabolite names and the per-metabolite participation counts. When a coefficient does not fit a 32-bit integer, it prints a message and exits the whole process. That makes the model builder impossible to embed or run twice in one process, and tests can only check it as a death test. The names and participation counts should belong to the model that is returned. A bad coefficient should be reported as an input failure the caller can handle, with the same message text as today.

Today `build_model` names the reactions and metabolites in order, then sets `enzyme_counter` and `met_counter` and sizes the `metabolites` and `mets_cumul` vectors. All four come from a module-values header. It then builds `N` over the truncated integer table. `metabolite_list` fills `metabolites[m]` with a pointer to each name and `mets_cumul[m]` with the reaction count of each node. Separately, `truncate_coefficients` checks each truncated coefficient against the 32-bit range. On failure it calls `printf` and then `exit(1)`. So the function's true output is partly the returned `network_model` and partly global state. Its failure path kills the process.

The need is to stop leaking state through globals and to stop ending the process from library code. The rest of the run is moving the same way. The run constructor now throws a `Run_Error` with `Failure::system` instead of exiting. `subset` now throws `Failure::input` on mismatched reversibility flags. The model builder should join that pattern. I'll throw `Run_Error(Failure::input, formatted(...))` with the very same format string and arguments. The text stays byte-for-byte identical, so the existing expectation on the message still holds. The range check itself stays as is: the negated comparison against -2147483648.0 and 2147483647.0 still catches NaN.

For the globals, I could keep them and also copy them into the model. But that keeps the hidden coupling and the test-teardown chores. Instead, `network_model` gains `metabolite_names` and `participation`. `metabolite_list` takes the model by reference and writes into those fields where it used to write the globals. Passing just the two vectors would also work. Passing the model keeps the call simple and is probably enough, since the caller already owns it. The counters become local `reaction_count` and `metabolite_count`, used for `N->rows`, `N->columns` and the row-pointer offsets.

I need to be careful about pointer lifetime. `metabolite_names` holds `c_str()` pointers into the names the `mets` vector points at, so those strings must outlive the model. That is the same assumption the globals made, so nothing new. Also, the vectors must be sized before `metabolite_list` indexes them. I'll assign them right after constructing `model`, before the truncation step. The empty-metabolite case still leaves `getrev` to refuse the network, with the one-slot row-pointer array still in place.

Other code has to follow. The run's metabolite-participation step must pass `model_.metabolite_names` and `model_.participation` to `save_frequency_of_metabolites_in_output`, so that function's signature changes. Any other reader of `metabolites`, `mets_cumul`, `met_counter` or `enzyme_counter` still needs a look. Probably the module-values header can shrink or go away once nothing includes it. The participation tests should fill their own local vectors rather than reset globals in `TearDown`. The top-level driver probably needs to catch `Run_Error` and turn it into the old exit status and message.

For tests, the model test should check `model.participation` equals {2, 2, 2, 1}. It should assert `model.metabolite_names` has four entries, with entry 1 being "A". The coefficient-overflow test stops being a death test but still expects the exact message. That includes "does not fit a 32-bit integer.\nCheck your input file.\n". The test for a network without internal metabolites keeps its expectation too.